The control kit's test helpers still live under the vlm::kit namespace, while the rest of the controls code uses vlm::controls. This includes the stub main frame, the context-help command id and the frame-message constants. The tests should refer to one consistent namespace so the kit reads as part of the controls library.

In the help-type message box test, the frame stub is reached through vlm::kit::stubFrame(). The expected message is vlm::kit::kCmdContextHelp. The test clears the stub, clicks the No button of a type-9 CMess, and checks three things: the box stays visible, the frame received exactly the context-help command, and g_nHelpWindowId equals CMess::kTemplateId. The kit's symbols are probably moving into vlm::controls, which the tests already use for setListDialogs and g_bFillingList. After that move, the vlm::kit spellings stop compiling.

I'll only change the qualification to vlm::controls. I won't add a namespace alias or a using-directive, because that would keep the old name alive. Other test files that use stubFrame, FrameLogEntry, the UM_ constants, textStyleFont, registerHost and mainFrame need the same rename. Some of those files also include le_bytes.h, which is now under platform/. The test's assertions stay as they are, so it still checks that a single context-help message reaches the frame and that the dialog stays open.